Converting UTF-8 text into a reused wide-string buffer (toWideIn) is slower than it needs to be. It appends one character at a time and sends every code point, even plain ASCII, through the general one-character decoder. Project text is mostly ASCII and Japanese, so this path should be faster for that text. The output must stay exactly what a fresh toWide gives, including U+FFFD replacement of malformed input, whatever the buffer held before.

Today toWideIn clears the buffer and then, for each code point, calls Platform::decodeUtf8One and appends the result with +=, writing 0xFFFD when the decode fails. Every ASCII byte and every kana or kanji goes through that general routine plus a push onto the string. Since no UTF-8 input yields more wide characters than it has bytes, I can size the buffer to text.size() once, write through a raw pointer, and trim to the written length at the end. For the common cases I decode inline: a byte below 0x80 is copied straight across. A lead byte in the 0xE0–0xEF range, with at least three bytes left and two continuation bytes, is assembled directly. I keep it only if it is at least 0x800 and outside the surrogate range D800–DFFF.

Everything else falls through to decodeUtf8One unchanged. That covers overlongs such as E0 80 80, encoded surrogates, truncated sequences, stray continuation bytes, two-byte and four-byte forms, and 0xFF. Replacement behaviour therefore stays exactly as before, and I don't rewrite the full validator. The test should compare toWideIn against toWide on a buffer that starts non-empty. It should cover the listed edge cases, embedded NULs, and many random short byte mixes built from lead, continuation and invalid bytes.